Several test files each carry their own small class for capturing what the logger writes to standard output, and the copies have drifted apart. Only one of them gives the capture back when a test ends early or never reads it. The others leave standard output redirected, which can swallow later output or break the next capture in the same test binary. I want one shared capture helper in the test support code that every one of these tests uses, and that always ends its capture cleanly. The log-line checks the tests make today must stay the same.

Today the container tests, the image codec tests, the quad batch tests, the zip archive tests and the null driver tests each define a local LogCapture. It calls testing::internal::CaptureStdout in its constructor and GetCapturedStdout in take(). The image codec copy is the careful one. It records whether take() ran, and its destructor calls GetCapturedStdout if not, so the capture always ends. It also deletes copy construction and assignment. The other copies have neither.

That gap matters. In the container tests, JpgaPartsMustDecodeAndMatch declares a second capture named quiet, and DamagedContainersNeverCrash declares one only to keep decoder complaints off the console. Neither call site needs to read the text. With the simple class, whether those captures ever end depends on take() being called further down. An ASSERT that fails between construction and take() returns from the test body with stdout still redirected. Googletest probably refuses a second stdout capture while one is active, so the next test that captures could abort the whole binary instead of failing in one place. A copied capture object is also a problem: two objects would share one capture, and each would try to end it.

The fix I prefer is a single class in tests/support, in the test namespace beside the recording driver and temp dir helpers. It follows the image codec version: the destructor ends the capture if take() never ran, and copying is deleted. I will call it StdoutCapture, since it captures standard output, not the logger itself. I could instead copy the destructor into each file's LogCapture. That would fix today's bug but leave five copies to drift again, which is how this started. Making the helper generic over stdout and stderr is more than any of these tests need.

At each call site the change is mechanical. Include the new header, replace the local class with a using test::StdoutCapture declaration so the short name still reads well, and rename the declarations. No assertion text changes. The expected lines ("ERR: Not really a png: rgb.vimg", "WRN: alpha.vimg RAW data size mismatch!", "Using renderer: Null Device" and the rest) remain as they are. Calling take() and ignoring its result, as the registry test does, stays valid. Scoped captures in nested blocks, as in ColourKeyFailuresLogAndLeaveTheTextureAlone, still end at their closing brace.

Some edge cases need care. take() must mark the capture taken before or while it reads, so the destructor does not call GetCapturedStdout a second time. Sequential captures in one test, like the loop in JpgaAlphaOffsetMustLieInsideTheFile followed by a fresh one after it, must work, because each loop iteration's object is destroyed before the next is built. Overlapping live captures are still not allowed. I need to check that no test declares a second capture while an untaken one is still in scope. The quiet capture in the jpga test is only fine if the earlier log has already been taken, which it has. The test support build target probably needs the new header listed. I should also search the tree for other local LogCapture copies.

The test suites above are the main check. I also want a small test of the helper itself. It should pin down that take() returns exactly what was printed, and that a capture dropped without take() leaves stdout free for a second capture right after. That is the behaviour the old copies lacked.